Tests that trigger message boxes currently have to dismiss real modal boxes. The soak test does this by polling the active modal widget on a timer and pressing OK or Cancel. Tests need a way to supply a box's answer directly, without showing it, while still recording every box that appears.

Right now the wrapper around MessageBox records each call in spy::boxes: the owner widget, the text, the caption and the type. It then always forwards to the real MessageBox, which shows a modal box. To answer it, the soak test runs a 2 ms QTimer that finds the active QMessageBox, activates it if needed and presses a button. That is timing-dependent and indirect. I'll add a spy::answer callback that takes the recorded Box and returns the button ID. When it is set, the wrapper returns its result in place of calling the real function. When it is unset, behaviour stays as it is now, so other tests keep showing real boxes.

reset() has to clear answer as well, so one test's callback doesn't leak into the next. The soak test can then set answer in its constructor, picking IDCANCEL for the EEPROM reset prompt when it isn't confirming and IDOK otherwise. It can reset the spy in its destructor and read box texts from spy::boxes. Those texts come straight from the program's own strings, so the board-error text it expects probably needs \r\n separators instead of \n. A test should check that boxes are still recorded when answered and that the callback's return value reaches the caller.